Opening point lists and STL files misbehaves on input that holds nothing usable. An empty file, random bytes, NUL bytes or lines of words still open as a new empty drawing, where they should be refused with the unknown-format message. Lines longer than 255 characters are not reported; they should be skipped, with one alert and a log entry that names the first such line by its number. STL triangles that collapse to a point when seen from above should make nothing, and be counted in the log. A large read should stop with the memory message, keeping what it made, before it runs out of memory.

Today every list importer opens a document first and, however the read goes, ends with EndListImport and then returns true. A file that yields no record therefore still leaves an empty drawing in OpenDocumentList, and the automatic chain takes it as recognised. The line reader hands back a Str255, so a line longer than 255 characters probably comes back cut or split into pieces that read as separate lines, without any word to the user. The STL reader turns each record into a small open polyline. A file whose header claims more triangles than the data actually holds gets zero-filled corners, and the reader probably makes one useless polyline at the origin for each.

The fix I want is for the importers that need content to say so with a needsRecord flag, count each accepted record in imp.records, and have EndListImport return whether the read counts as a success, so that its caller can throw the empty document away. A file that gets some records but yields no line, such as a single pair in a CNO list, must still open, because a record was read. A cheap binary check, StartsAsText over the first kTextTestBytes, lets noise and NUL files fail fast. It does not have to read a megabyte of zeros line by line. I want the refusal reported with message 30 and the slot left null, and I will check this per format: automatic CNO, separated list, profile list and counted profile.

Long lines need the reader to notice overflow, throw the rest of the line away and keep counting lines the way the file counts them. That way later messages, such as the first value that is no number, still name the right line. The report is one alert with message 129, whose text contains "line 2.", and a log line of the form "N lines longer than 255 characters skipped, the first line 2". A file that holds nothing but one long line gets both 129 and 30. There is a knock-on effect for the hole list export. It can write names long enough to push a line past 255, which would no longer read back, so that export now shortens the name to fit and logs how many names it shortened.

For STL, a triangle whose three corners coincide in x and y makes nothing. One with only two coinciding corners makes a single segment, so the third test triangle becomes the line from (0,0) to (4,0). The degenerate ones are counted in the log, and in the zero-filled case that must happen without any alert.

Memory is the part where I considered allocating and checking for failure instead. On modern systems that failure comes late or not at all, so I would rather probe the free room before each block. That means every kMemoryCheckLines lines, or kSTLChunkRecords triangles, estimated per line or per triangle, with kMemoryReserve kept back. A test hook, SetMemoryProbeForTesting, lets me give a fake probe that reports plenty of room on its first call and 1 MB after that. The first block is then made and the read stops, with 4096 triangles for STL and 4095 lines from the first 4096 CNO points.

The tests should pin down the refusal: message 30, doc null and no leftover document. They should also pin down the long-line alert and log wording, the STL degenerate cases and their log count, and, for the memory stop, message 9, the log text "not enough memory for more", and that undo is still on afterwards. ScopedListAppends in the hole importer is another piece that still needs a look.